The conditions dialog cuts the wine name and the filter name to 16 characters, so a name like "Sauvignon Blanc 25 Reserve Lot" is kept only as "Sauvignon Blanc ". The comments are worse off: whatever is typed there is gone the next time the conditions are opened. Users need the full names and the comments to stay with the wine. They should show again in the dialog, go into the window caption, be saved with the file and appear on the report. The fixed record must keep working as before, holding the first 16 characters of each name.

Today NewWineFromConditions takes the parent, the message boxes, a TWineRec and the caption, plus settings in one overload, and fills only the record and the caption. The record's name fields are fixed at 16 characters. In the tests, a typed "ABCDEFGHIJKLMNOPQRST" comes back as "ABCDEFGHIJKLMNOP", and characters outside the record's encoding become '?'. The comments have no home at all. The current test commentsAreGoneTheNextTime states this outright: after an OK with 128 'x' characters, the dialog opens empty the next time.

The cause is the fixed record layout. I could widen the record, but every existing wine file and anything else that reads the record would then break. Instead I keep TWineRec as it is, still truncated to the first 16 characters with the same '?' substitution. The full text goes into a separate WineNotes value that travels with the wine: WineName, FilterName and Comments, with an Empty() check. The notes live on TWineClass as Notes. On disk they follow the record with their own version, so a file with damaged or unknown notes still opens from its record, with a status-bar warning. The dialog's name boxes no longer cap input at 16; they take Qt's own limit. The dialog refuses an OK when the names and comments together would not fit in the file.

So NewWineFromConditions gains a WineNotes out-parameter between the record and the caption, in both overloads, and every call site in this test file moves to the new signature. The caption should be built from the full names, not the record's truncated copy. For the 20-letter name the caption becomes "ABCDEFGHIJKLMNOPQRST K", and notes.WineName holds all 20 letters while the record still holds 16. The existing Unicode cases stay as they are: the record keeps "Ch\xe2teau ?" and the caption keeps the real characters.

Cancelling is the edge I care about most. When the dialog is cancelled, the record must stay byte-identical, notes must stay Empty() and the caption untouched. There is a trickier path in cancelledEditConditionsChangesNothing. The user types comments, presses OK with an invalid lab pressure, which brings up one message box, and then cancels. Nothing typed in that session may leak into wine.Notes, and Modified must stay false. I'll add comments to that scenario and assert that the notes are empty.

The old comments test turns into commentsAndFullNamesAreKeptForTheNextTime. The first open should still show empty comments for a new wine. After typing a 30-character name and 128 'x' comments and pressing OK, the record holds "Sauvignon Blanc " and the notes hold the whole name and all 128 characters. On the second open, which is cancelled, the dialog shows the full name and the full comments. This pins down both halves: the data is stored, and it is fed back into the dialog.

Beyond this file, the other tests cover the rest. The dialog needs to show stored comments longer than its box accepts when typing and return them unchanged. The file reader and writer have to carry the notes across open and save. The report has to print the full names and wrap the comments above the table. The settings overload test only needs the new argument; its check that no boxes are shown does not change.